The surface kernel test files each keep a private copy of the same helpers: a `Layout(name)` lookup over `Layouts()` and a white `Rgba` constant named `kWhite`, both in an anonymous namespace. The copies are identical, so every file repeats the lookup code. They also prevent the test sources from being compiled together in one translation unit, because the repeated definitions collide there. The test sources should build together as well as apart, with one shared layout lookup, and every test should keep checking exactly what it checks today.

In this blit kernel test file, the anonymous namespace defines `kWhite` as `Rgba(255, 255, 255, 255)` near the top. Further down, after `One`, it defines `Layout(const char*)`, which walks `Layouts()`, compares names with `std::string`, and throws `std::runtime_error` with the name when nothing matches. The pixman comparison tests, the fill and line tests and the rotate tests each carry their own `kWhite`, and most of them also carry the same `Layout` body. Anonymous namespaces keep these copies apart only while each file is its own translation unit. If the sources are combined, for example by a unity-style build that includes several test files in one unit, the duplicate definitions clash. That is probably why the layout is being reworked.

`Layout` is pure duplication and depends only on `Layouts()`, which lives in the shared test header. So I am moving one inline `Layout` into that header, next to `Layouts()`, with a short comment. The header then needs `<stdexcept>` for `std::runtime_error`. It already pulls in `<string>`. Every file that has its own copy drops it and uses the header's version. The name and the throwing behaviour stay the same, so callers such as the `"r5g6b5"` lookups in `WorkedPixels` need no changes.

For the white constant I have two options: promote it to the header as well, or give each file its own distinct name. I am choosing per-file names: `kBlitWhite` here, `kPixmanWhite`, `kShapeWhite` and `kRotateWhite` in the others. The rotate test file uses `namespace BlitTest`, and I don't want to add a symbol to that shared namespace that might shadow or collide with something the kernels or other helpers already define. A local constant with a file-specific prefix removes the clash without touching shared headers. The cost is a few extra characters at each use site.

In this file the rename reaches every use. That covers the `Colours()` list and many `WorkedPixels` rows: the 565 five-bit weight, copy, 32-bit over, additive saturation and the transparent-source cases. It also covers the calls to `BlitAdditive` and `BlitRuns` in the mirrored one-column and edge-cut tests, `StretchNearest` in the stretch-repeat test, two rows of `StretchModes`, and the `BlitAdditive` call in `BlocksPastTheSurfaceAreCut`. I have to catch every occurrence, since a leftover `kWhite` would fail to compile once the definition is gone. The value is unchanged, so all expected pixels stay as they are. The `Colours()` initializer's alignment padding gets slightly uneven, which is cosmetic.

One edge case: a test file might call `Layout` before including the header, or might get `Layouts()` through another header. The other files already use `Layouts()` from the same shared header, so moving `Layout` next to it keeps the dependency in place. Marking it `inline` avoids multiple-definition errors when the header is included by several test sources that are linked separately.

No new test is needed, because behaviour doesn't change. The check is that every suite (`SurfaceBlitKernel`, `SurfacePixman`, `SurfaceFillKernel`, `SurfaceLineKernel`, `RotateKernel`) still compiles and passes with the same expectations. Ideally these test sources are also built together in one translation unit, to confirm that no duplicate helper names remain. Other test files may still define `kWhite` or `Layout` locally and need a look.